When one menu command starts several marked items, each launch asks the X server for its time, and each launch looks up the startup-notification atoms again. That is one round trip to the server per program, although every item of the command could share one answer. Asking less often must not break the rule that a later command carries a later server time in its DESKTOP_STARTUP_ID. Otherwise a window manager that refuses windows of launches older than the user's latest input keeps the second program behind.

Today serverTime() calls nativeResourceForScreen("gettimestamp", …) on every call. broadcastStartupMessage() asks X11::atom for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO on every message. A command that starts several items therefore pays one timestamp round trip per item, plus atom lookups for every message. The timestamp only needs to be later than the click that chose the items, so the first answer in a command serves all of them equally well.

I plan to keep the timestamp in a static for the current pass of the event loop. When the value is first fetched and is non-zero, a zero-delay QTimer::singleShot on qApp clears it. Items started in the same handler share the value, and the next command fetches a fresh one. A zero answer is never cached, so a failed query is retried. I avoid a plain process-wide cache, which is what the atom change might suggest copying: it would freeze the time and break exactly the ordering the comment on serverTime() describes. Atoms are different, because they never change for a given server. For those I cache per connection, keyed on the connection pointer, and I look them up again if either one came back as XCB_ATOM_NONE.

The risk is over-caching, so the test should pin the ordering across commands. In the StatusNotifierDesktop fixture I mark two recorder programs, Kilo and Lima, and click each entry separately. I take the _TIME suffix from each recorded DESKTOP_STARTUP_ID and check that both are present (non-zero) and that the second is strictly greater than the first. The server clock counts milliseconds, and the first program's start plus writing and reading back its record should probably take several, so strict ordering is a fair expectation.